Repeated parses get slower after a single large read. A page-sized text is copied and freed, glibc's heap thresholds then shift, and the freed parse trees go back to the system, so every later parse faults their memory in again. Heap behaviour should stay stable across parses.

Right now this allocator file leaves glibc's malloc thresholds on their defaults, and those defaults adapt. Once a page-sized block, like the text copied for one read, is freed, glibc adjusts its mmap and trim thresholds based on it. Afterwards the parse trees freed later get returned to the system, and the next parse pays page faults to bring that memory back. I want to pin both thresholds so they stop drifting. Setting them explicitly through mallopt also turns off glibc's dynamic adjustment. I'll set M_MMAP_THRESHOLD to 32 MiB so page-sized blocks stay in the heap, and M_TRIM_THRESHOLD to 64 MiB so a free top is only released once it exceeds what a tree for a page of ordinary density needs.

I'll do this in a constructor function inside the anonymous namespace so it runs before any allocation through NewBlock. Both values fit in the int that mallopt takes. A test, probably a benchmark, should confirm that parse time and page faults stay flat after a large read.